The plain text box and its text helpers are tangled into the application layer, so the metatags form reaches into app code just to turn the keywords box's text into UTF-16 for word counting. We want the text box to stand alone as its own component, with unchanged counts.

Today frmMetatags::CountWords takes txtKeywords.Text(), converts it with asUtf16, probably declared in app/qt_text.h, and hands the result to scan::countWords before wrapping it with scan::wordCounterOf for the caption, limit description and colour. The plain text box is moving out of app into a textbox directory, and the UTF-16 conversion the counter needs belongs with it. Otherwise the form still depends on an app-level helper for something that is about the box's own text. So I will include textbox/utf16.h and call textbox::utf16 here. I keep app/qt_text.h because the rest of the file probably still uses it for other conversions. Whether asUtf16 has other callers or can go away still needs a look.

The count must not move. Keywords with non-BMP characters, non-breaking spaces and line-break variants should produce the same word total and the same caption as before. A test should feed such keywords through CountWords and pin lblWordsNum's caption and colour against the WordsLimit threshold. The text box tests need more than their includes pointed at the new path.